The test helper that drives Save-then-Abort after a journal failure only prints the text of each message box it meets. There is no way to see what the "kept" box looks like to a user: its layout, wording wrap or buttons. An optional extra command-line argument should name a file, and the helper should save an image of that box there so someone can inspect it visually.

Right now the helper watches for message boxes. For the error box it prints "error" with the text and clicks abort. For any other box it prints "kept" when the objectName is "abortKeptBox", otherwise "box", and then clicks the Ok button. It reads three arguments: the sessions folder, the output path and the readings threshold. Printed text confirms what the box says but not how it renders, which matters if the kept-box message is long or oddly wrapped. I want a picture of exactly that box.

I'll take an optional fourth argument and default to an empty QString when argc is not greater than 4, so existing callers keep working. Calling QWidget::grab() on the box just before clicking Ok captures it as rendered. I'll save it with QPixmap::save, which needs the QPixmap include. I only grab when the box is the kept one and a path was given; other boxes are still answered unchanged. The header comment should mention the new argument. Probably the argc check near the top of main needs a look, to make sure four arguments are accepted. A test could pass a path and check that a non-empty image file appears, while runs without it behave as before.